Sampling with a footprint that is larger than a pixel but nearly round, with its smaller axis no wider than a pixel, currently goes down the full eigenvalue path with a square root. Only footprints that fit inside a pixel skip it. These near-round footprints are common and should also read level 0 directly, without the square root, when the pyramid bias is not positive.

In sampleInput I form halfTrace, halfDiff and discSquared from the footprint matrix. When bias is at most zero, halfTrace is below 1 and discSquared is below (1 − halfTrace)², the larger eigenvalue halfTrace + disc is under 1, so I return a bilinear read of level 0. Every other footprint pays for std::sqrt, the finite check and the rest of the selection logic. I want a second cheap exit for round footprints: l1 below 1.25·|cross|, which with l2 = cross²/l1 means l1/l2 is below 1.25², and a minor axis of at most a pixel, meaning cross² is at most l1. I treat cross² as l1·l2, which I still need to confirm against where cross is computed. The full path probably picks level 0 for these anyway, and I should check that the early return matches it.

Each test has to be squared without losing meaning. I compare disc against round = 1.25·|cross| − halfTrace only when round is positive. For the minor-axis test, cross² − halfTrace ≤ disc holds trivially when the left side is at most zero, and otherwise I compare the squares. I take fabs of cross so its sign does not matter. I keep the existing within-pixel test but write it as within > 0, which is equivalent. NaN inputs fail every comparison and fall through to the square-root path, so the finite check still catches them. Tests should pin the boundaries: an aspect ratio just below and just above 1.25², a minor axis just under and just over one pixel, a negative cross, and a positive bias, which must bypass both exits.